The reader's tests leave several kinds of player paste unchecked. A line may give the digits before the date, as in "6874, [7, 3, 5], 2025/12/9", or write the draw number with a leading zero, as in "06876". In a prize table, a count cell may hold junk such as "x" where the table normally has a number or "-". And one Shift_JIS byte pair decodes to ◯ in the rejected-input text. I want each of these to have a pinned expected result, so that a later change to the reader cannot quietly break them.

The data-driven test readsWhatPlayersPaste feeds raw bytes and an encoding to the reader. It compares a compact summary of the result: "draw date digits", a "p…" prize list, and "!n" for each bad line. It also checks the decoded text the reader reports. The row "slashes, brackets, a draw with no date" always puts the date before the bracketed digits, and every draw number is written plainly. The prize-table row has only well-formed or "-" cells, so a malformed count column is never exercised. The half-width kana and NEC/IBM row covers some vendor codes but no ◯.

I would rather strengthen the existing rows than add near-duplicates. First, I move the bracketed digits ahead of the date on the first line of the slashes row and prefix the draw-less line with a zero, as "06876 123". The expected summary stays exactly the same. That asserts the field order does not matter and that "06876" normalises to 6876. Both are things players really paste. Second, I append a fifth line to the prize table, "6877,2025-12-12,124,x,1,…". It has the right number of columns, but the first prize count is "x". The expected summary gains "; !5". Line 5 is the count once the header is line 1. The earlier draws still come through untouched, so one bad line does not spoil the rest. This sits beside the "-" case: "-" means zero, and an arbitrary word must not be taken as zero. Third, I insert the bytes 0x81 0xFC into the Shift_JIS row and extend the expected decoded string with ◯ in that position, so that symbol stays pinned too.

Edge cases I care about: the leading zero must not turn the number into something odd or into a bad line. The digits-first order must still pick up the slash date. The "x" line must be refused as a whole rather than half-read. Whether the reader already does all three still needs a look. If any of them fails, the reader has to change with these tests.

Separately, the store test for two copies now also counts the file's newlines against the draws plus a header. That goes with this tightening but does not touch this file.